Messages and status lines that name a file beside its league folder come out in mixed or damaged characters. A team name is stored in Windows-1252 in the league files, while the folder name comes from the system in UTF-8. Today a sentence like "Wrote Malmö.lns in …" or "There is no line file …" carries one of the two in the wrong encoding. Either the team name's letters read wrong, or letters of the folder or export file name the code page lacks turn into question marks. Every message should be UTF-8 throughout, and a name should read just as the lists show it.

At present the status text is built in the team name's own bytes. The statistics export takes the UTF-8 file name it wrote and runs it through utf8ToWindows1252 before putting it in "Wrote … in …". That converter maps each character to its code page byte, or to "?" when the code page has none. The folder path beside it is already UTF-8 from utf8Text or the path. So one sentence mixes two encodings. If I push everything to Windows-1252, a folder like one with Ł or ź loses letters. If I leave it mixed, Malmö's ö byte is not valid UTF-8 once the text reaches Qt.

The cure is to make UTF-8 the one encoding of message text. Whatever comes from the league files gets converted at the point where it enters a sentence. I choose this over keeping the status in Windows-1252 because the system side, meaning paths and typed file names, can hold any character, while Windows-1252 cannot. Going from Windows-1252 to UTF-8 loses nothing. Once nothing calls utf8ToWindows1252, I drop it along with its helpers windows1252Byte, utf8Length and utf8CodePoint, and its test goes too. The export status then just uses the written name as given.

For the conversion I want a function, utf8FromLeagueText, that reads league text as the lists display it. windows1252ToUtf8 writes every byte as its character, including NUL, and the CSV keeps NULs. A NUL inside a sentence, however, should read as a blank, as in the lists. So this function maps NUL to a space and otherwise does what windows1252ToUtf8 does. The edge case to test is a NUL in the middle and at the end, with an embedded-NUL string of explicit length, alongside a plain "Malm\xF6" that becomes "Malm\xC3\xB6".

The line file messages change with this. The "Wrote" and "Loaded … the lines of" status lines, and the "There is no line file" detail, must name the file in its on-disk UTF-8 name. The tests should pin these down with a team name beyond ASCII placed in folders beyond ASCII. Both the core session messages and the Qt message box and status bar in the UI should show both names intact.